The two interface engine classes, one for type 1 and one for types 2 and 3, put their access specifiers at column zero. They also wrap the frame-length check in the type 2/3 parser unevenly. This doesn't match the indentation the project's formatter produces, so formatting checks flag this file and later edits pick up unrelated whitespace noise. Bring the file in line with the project style without changing behaviour.

Right now `Type1Engine` and `Type23Engine` write `public:`, `protected:` and `private:` flush left, while the members under them sit four spaces in. The `lengthOk` expression in `Type23Engine::parse` is also split after the second alternative, with a hanging continuation aligned under the opening parenthesis. Both differ from what the formatter emits. It probably uses an access-modifier offset that puts labels two columns in, and it prefers to break after the `=` and the `&&`. This is purely a layout fix. I am not touching semantics: the condition still requires `in_[1] == 0x00` and accepts exactly `c == 0x0F` with `l == 0`, `c == 0x05` with `l == 3`, or `c == 0x06` with `l >= 4`. The bad-length path still calls `dropFront(1, "bad frame length")`.

Hand-tuning this block alone would drift again, so I am using the formatter's output layout. Other engine classes or files may have the same style issue and probably get the same treatment. I'm not checking them here. No new test is needed because behaviour is unchanged. The existing parser tests, especially the ones that feed malformed length bytes into the type 2/3 engine, should still pass as they are. A formatter dry-run check on the file should come back clean.